The annotation toolbar code does not follow the project's layout rules. In the menu-building function of the toolbar binding, the `case` labels of the switch on the menu group kind sit level with the `switch` instead of one step in. One signal connection line in the choice group also runs past the column limit. The neighbouring toolbar core and tool-settings code is being brought into the same layout. This function should match it so the formatter leaves the file alone and later diffs stay small. Nothing the menus do should change.

The function in question builds the context menu for a tool by walking the tool's menu groups and switching on each group's kind. A choice group gets a submenu of checkable actions, each wired to `menuItemChosen` with the tool, group and item index. Colour and font groups share a single action wired to `menuItemChosen` without an item. The stamp-text group refreshes the stamp menu and builds its submenu: a "New" entry, a named separator, and then the recent entries from 1 to `kRecentStampTexts`, each named, shown or hidden, and checked from the core. The logic is fine. Only the layout is out of line: the `case` labels sit at the same depth as `switch`, and the choice group's connect call with its capturing lambda is one long line.

The same reshaping is happening in the toolbar core's `buttonClicked` and `menuItemChosen`, in `readToolDefaults`, and in a test assertion that gets wrapped. That tells me the intended style probably indents case labels inside the switch and enforces a column limit. I want this file to come out of the formatter identical to what I write by hand, so I am applying the same rules here. I am not inventing a local variant, and I am not leaving this function as the one exception.

One way to shorten the long connect line would be to hoist the lambda into a named local. That changes the code's shape for no gain and differs from how the other connect calls here read. I am simply breaking the call after the receiver argument and aligning the lambda under the opening parenthesis, which is what a formatter would do.

The other connect calls fit once re-indented, so they stay on one line. These are the colour/font one, the "New" one and the recent-entry one.

There are a few things I must not disturb while moving text around. The Colour label must still fall through to Font with no statement between them, so both kinds keep sharing one action. Each braced case body must keep its braces, because the choice and stamp cases declare locals like `sub`, `a`, `fresh` and `sep`, and jumping past their initialisation would not compile without a scope. The `break` statements stay inside the braces, just before each closing brace, as they already are. That keeps each one ending its case before the next label. Lambda captures must stay exactly as they are: `core` by reference and the indices by value. The loops over items from 0 and over recent entries from 1 to `kRecentStampTexts` are unchanged, and so are the object names such as `mnuRubberStampTextRecent%1`.

There is no new behaviour to test. The existing toolbar and tool-settings tests should keep passing unchanged apart from the wrapped assertion string, which is the same text split across lines. The useful check is that running the project formatter over this file afterwards produces no further edits. I also want a quick look that the menus still build with the same captions, check marks and object names. Because a reformat like this can hide an accidental edit, I will compare the result ignoring whitespace. Only the line break in the connect call should remain as a difference.